Mapping an image to a palette is slow when many pixels miss the colour hash and need a nearest-colour search. Today each miss walks the map's distinct colours sorted along the axis with the widest range. That is costly for palettes of typical size, and especially for dithered output, where adjusted pixels produce many distinct colours. Nearest-colour lookup should be much faster for moderately sized maps, and every pixel must still map to exactly the same index as the plain scan.

Right now ColorSearch keeps one sorted vector of SearchEntry, each holding a key component, the other two components and the map index, plus the keyAxis it was sorted by. Every query walks outward from the key and prunes on the key distance alone. With a few hundred or a few thousand colours, that still visits many entries per miss. My plan is a lazily built grid. I cut colour space into cells, and the first time a pixel lands in a cell I gather the candidates that could be nearest to any point in it. The rule is that an entry's least possible distance to the cell is no more than the smallest greatest distance of any entry. Candidates stay in map order, so ties still go to the lowest index, just as scanNearestColor resolves them. Building cells on demand means searchNearestColor now takes a non-const ColorSearch.

Above GRID_SEARCH_MAX_COLORS (4096) the candidate lists grow too large, so I keep the sorted-axis walk for those maps and choose between the two with useGrid. I keep the distinct colours in map order in distinct, and duplicate colours still keep only their first occurrence. The existing test that reads entries must switch to distinct. The tests should check useGrid against the limit, and they should add map sizes above the limit so the sorted walk is still compared against the scan. Separately, a small cache of recent answers in front of the hash should help with neighbouring pixels.